The engine analyses each channel's real-valued audio frames with a full complex transform. It zero-fills the imaginary part, keeps all 4096 bins per channel even though the upper half only mirrors the lower, and applies gains to both halves by hand before inverting. I want analysis and resynthesis to use a real-input transform that holds only the bins from DC to Nyquist, with unchanged audible results. The current power tests only compare the engine against its own spectrum, so they would pass even with wrong scaling. They need to check power against an independently computed reference.

Today `analyse` copies the windowed ring into a complex `scratch` with zero imaginary parts and runs `juce::dsp::FFT::perform` into a 4096-entry `spectrum` per channel. It then adds `powerOf(spec[k]) / channelScale` into `power` for the `numBins` bins. `resynthesise` multiplies bins 0..numBins-1 by `binGain`, repeats that on the mirrored bins `fftSize - k`, inverts, and keeps only the real part. Half of that work is redundant for a real signal. The ring indexing also masks every sample with `ringMask`. I am replacing this with a real forward/inverse transform whose spectrum holds only the `numBins` bins. Because real gains keep the spectrum conjugate-symmetric, the mirrored half is implied and the manual mirroring goes away. The ring copies become two straight runs, from `ringPos` to the end and then from the start.

The existing tests assert `engine.power[k] == std::norm(engine.spectrum[0][k])`, scaled by 1/2 for stereo. That is circular. If the new transform used a different forward normalisation, or put DC and Nyquist in the wrong place, power and spectrum would still agree and the test would pass. So the reference has to be computed outside the engine. The test should record every sample it plays and take the last 4096. It multiplies them by `engine.window`, runs them through an independent `juce::dsp::FFT` of order 12, and takes `std::norm` of the first `numBins` outputs. That pins both the frame ordering (oldest sample first, matching the ring read) and the scaling. The scaling is probably the unnormalised forward the old code relied on. The test file must now include juce_dsp itself, since the engine header will only pull in juce_core and the new transform header.

A bit-exact comparison is wrong here, because two different transform algorithms round differently. I'll compare with `ASSERT_NEAR` at a tolerance of 1e-5 of the reference peak, which scales with signal level while still catching real errors. The stereo test should check every bin rather than every 17th, with an expected scale of 0.5 since only channel 0 carries signal.

The mono test currently feeds a single 1000 Hz sine, which leaves most bins near zero and says little about the edges. I'll switch it to a sine plus a small `t % 7` component. That adds a DC offset and content spread across the spectrum, including energy near Nyquist. Those are the bins a packed real transform most often gets wrong. The mono check for which slots are used stays as it is.

On the engine side, `spectrum` and `scratch` become fixed buffers from the transform's allocators, created in the constructor. `prepare` has to clear them with `std::fill` instead of `assign`. The `tail = fftSize - ringPos` split must also be right when `ringPos` is zero, where the second loop simply doesn't run. The round trip through `resynthesise` with unity gain should still reconstruct the input, and I still need to check that the existing reconstruction tests cover that.